The CUDA path of the C00PS MLFF descriptor accepts payloads whose basis zeros, norms or value tables, or whose radial and angular weights, hold NaN or infinity. Such payloads pass validation and then produce descriptor rows full of non-finite numbers, with no error. These payloads should be refused up front with the usual invalid-payload error, before any device work happens, as other CUDA families now do for their tables. A payload that already fails an earlier check, such as a feature-count mismatch, should keep reporting that same message.

Today `payload_usable` does two jobs. It checks the payload's structure: species not empty, `l_max` in range against `radial_counts`, positive `r_cut`, non-negative `radial_sigma`, and zeros, norms and values tables of length L. It also checks what the kernel needs: `l_max` within `kC00psMaxDegree` and the per-channel radial counts and analytic-basis sizes. `read_params` calls it right after reading `radial_sigma`, followed by `require_int32_size`, and only later reads the include flags and weights and compares the feature count. Nothing looks at whether the tables or the weights are finite, so a NaN in any of them goes straight to the kernel.

I plan to split the two jobs. The structural test moves inline into `read_params` at the point where `payload_usable` is called now, with the same condition and the same `kInvalidPayload` throw. `payload_usable` keeps the degree and per-channel checks and also requires `all_finite` over `basis_zeros`, `basis_norms` and `basis_values`, plus `is_finite_number` on `radial_weight` and `angular_weight`. It then runs, together with `require_int32_size`, after the feature-count comparison, as the soap_turbo reader does now. The weights are probably read between the two points, so the later position is also where they are available. Putting every kernel-only check last means a payload that fails the structure check or the feature-count check still gets that message, and is not reported first as an unusable payload. This does change some cases: a payload that fails one of the moved checks, such as the degree limit, and also has a wrong feature count now reports the mismatch. I accept that.

This needs `math/finite_bounds.h` for `all_finite` and `math/scalar.h` for `is_finite_number`. `basis_values` is probably a nested table, so I still need to confirm that `all_finite` has an overload for it. NaN `radial_sigma` still gets past the `< 0.0` test and selects the analytic basis, and NaN `r_cut` is still left to the graph builder. I am only adding finiteness checks for the tables and weights.

The tests should cover these cases. A NaN or infinite entry in each of the three tables raises `kInvalidPayload`, and so does an infinite weight. A payload with a bad feature count and an out-of-range degree reports the feature-count message. Structural failures still raise the invalid-payload message. Valid payloads give unchanged rows.